Growing a big scratch vector through ResizeTouched handles huge pages on its own. It reserves plainly and then advises only the tail past the old size, instead of going through the helper meant for large reservations. The two paths should behave the same, so the huge-page policy lives in one place.

Right now, when n exceeds capacity and the new tail is at least 64 MB, ResizeTouched calls vec.reserve(n). It then calls AdviseHugePages on the bytes from data() + size() to the end and touches one byte per 4096-byte page across host bands. ReserveLarge already exists to make room for n elements and ask for huge pages when the new storage is large. ResizeTouched duplicates part of that work and only covers the tail, not the whole new block that the existing elements are moved into. I also suspect the advice comes too late for the moved elements, but I need to check how ReserveLarge orders its advice before claiming it helps there. So I'll call ReserveLarge and drop the separate AdviseHugePages call, keeping the parallel page touching as it is.

ReserveLarge's own notion of "large" may differ from kTouchFrom. Any n that reaches this branch already means at least 64 MB of new storage, though, so it should qualify. I'm also fixing its comment: it reserves room, it doesn't size the vector. A test should check that ResizeTouched still ends with size n, keeps the existing elements intact, and runs the touching only above the threshold.